When the station page ends editing, text typed into an open station label editor is not reliably written back to the station name. A user who types a new label and then leaves or refreshes can lose it. Ending editing should always save the typed label first.

Today TFrmExt::EndEditing ends editing by clearing the station grid's current index with setCurrentIndex(QModelIndex()). The hope is that moving the current cell away commits and closes any open editor. That is indirect. Whether it actually commits depends on the view's editing state, so a label typed into the line edit created by createEditor probably never reaches the model or the WeavioStaNName item. I want the delegate itself to finish editing. It already creates the editors, so it can track them. I'll keep them in a mutable vector of QPointer, because createEditor is const and editors can be deleted behind our back. A public FinishEditing then emits commitData and closeEditor for each editor that is still alive.

Edge cases: committing can destroy an editor, so I check the pointer again before emitting closeEditor. I also move the list out of FEditors before looping over it. Dead entries are pruned whenever a new editor is created. The clear-button editors get tracked too. The frame has to keep a pointer to the delegate instead of handing an anonymous one to the view. A test should open the label editor, set new text, call EndEditing, and check that the station name item now holds that text.